The delta-E CLI command converts a data file entry to Lab by pulling apart the record's system and three values itself and depending on display-pipeline code. Entry-to-Lab conversion for a whole record should live in one shared place, so every caller resolves records to Lab consistently.

Right now DeltaECommand::run looks up the record by its 1-based index and builds the Lab value by calling EntryLab with r.System and the three values as strings (Value1, Value2 and Value3 through str()). That is the only reason the file includes DisplayPipeline.h. Any other command that needs a record's Lab probably repeats the same unpacking, so a change in how records map to Lab would have to be copied by hand. I'd rather have a RecordLab(const ColorRecord&) helper in EntryTexts.h that takes the record as a whole, and switch the include to that header. I'm not widening EntryLab itself, because its parameters are a system plus raw strings, which other callers may still use that way.

Behaviour has to stay the same. An index out of range still fails with MessageNoSuchEntry. An empty optional still fails with MessageEntryInvalid plus the word in parentheses. The helper should give the same result as the current EntryLab call. Tests should check delta-E between two valid entries, and the invalid-entry error for a record whose values can't be converted.